Finding the deliverables folder and saving a deliverable each return their own hand-rolled result struct, with an ok flag, a path and a message. Callers and tests have to check the flag and read fields by hand, and it is easy to read the path after a failure. Both should report success or failure through the project's shared outcome type, so every caller handles errors the same way.

Right now deliverablesDir fills a DeliverablesFolderResult by hand. Each failure path sets message and returns early. On success it sets ok and moves the trimmed, lossy-UTF-8 path in. saveDeliverable does the same with its own DeliverableSaveResult and copies base.message across when the folder lookup fails. That gives six near-identical blocks of three or four lines in one function. Nothing stops a caller from reading path when ok is false.

Outcome<std::string> from common/outcome.h already exists, so I'll return that. Each failure becomes a one-line return of Failure with the same message text as before: "unknown path", the system error's message, strerror(errno), or "could not write " plus the target. A success just returns the string. The header's usage comment is rewritten for the new type, its documentation of the path (absolute, no trailing separator, valid UTF-8) moves onto the function, and the old struct goes away. saveDeliverable checks the outcome with operator bool, takes the path with *base, and passes base.message() along. The tests switch to ok(), message() and dereferencing, and should still pin down the v1/v2 numbering, the cleaned names, and a non-empty message when a file sits where the folder should be. Other callers of either function probably need the same update, and DeliverableSaveResult's declaration needs removing too.